The game registers only its own type table at startup, so the VFX block's cooked effect records (elements, colour stops and the like) have no registered types. Blobs that hold those records can't be resolved by type. Register the VFX types too, ahead of the game's own.

Today dravella_register_types makes a single call to type_table_register with kGameTypes. Cooked VFX blobs ("VfxBlobAsset") carry nested records such as VfxElemBlob arrays and VfxColorStop arrays. Those descriptors belong to the VFX block, not to the game, so they are missing from the registry unless something else adds them. I could fold the VFX descriptors into kGameTypes. The cleaner way is to have the VFX block expose its own list through vfx_types(&count), from gameplay/vfx/vfx_blob.h, and register that as a separate table first. That keeps ownership with the block and the game list unchanged.

Ordering matters. The VFX table goes in before the game's, and I should check whether type_table_register behaves differently for duplicates or lookups depending on registration order. A zero count from vfx_types should still be a harmless call. The fuzz corpus is gaining vfx_blob seeds (refs-only, dust, flash), so a test should load these blobs after registration. It should check that every element kind and the colour-stop arrays resolve.